Rewriting line references after internal, external or other lines are renumbered does more work than it needs to. Every byte of every referencing table is sent through the full line-mapping logic, one at a time. Some of these tables, such as the system phones' port-code area and the bundles, run to thousands of bytes, while a byte can only take 256 values. The rewrite should give exactly the same bytes as it does today, for every table and field it touches, but it should spend effort on each distinct value once rather than on every byte.

Today `RewriteReferences` walks each referencing region and maps it byte by byte. For internal-line references, `MapInternal` tests each byte against `MaxInternalLines` and calls `maps.Mapped(TLineKind::Internal, byte)` for those below it. For port codes, `MapPortCodes` calls `MapPortCode` on every byte of the bundles table, on offset 41 of each internal line record, and on the 56 bytes from offset 64 of each system phone record. `MapPortCode` splits a code into ranges, finds the record and channel, and rebuilds the code, with `NoLine` as the fallback. That whole decision is repeated for every byte even though the result depends only on the byte's value and on `maps`.

Within one call to `RewriteReferences`, `maps` does not change, so each mapping is a fixed function from 256 inputs to 256 outputs. I plan to work that function out once per operation into a 256-entry array, then rewrite each region with a plain lookup, `byte = map[byte]`. I will add a builder for internal references that keeps values at or above `MaxInternalLines` as they are, since those name other targets. I will add a second builder that runs `MapPortCode` over all 256 values. One `Apply` will serve both. `MapInternalInRecords` will take the prepared table instead of `maps`. The ringing-table loop now maps a single byte through a one-byte subspan, and it can simply index the table directly.

I could cache the tables inside `TLineMaps`, or memoise `Mapped` and `MapPortCode`. Both would tie the cache to state that can change between operations, and both add more code than this needs. Building the tables as locals at the top of each branch keeps them local to the operation. It costs 256 mapping calls per table, which is no more than the per-byte work on the larger tables. The internal table should only be built when internal lines changed and `UpdateInternalReferences` is set. The port table should only be built after the early return for "nothing changed", so an operation with no changes does no extra work.

The change is only correct if `Mapped` and `MapPortCode` are pure functions of their arguments and of `maps`, with no dependence on where the byte sits or on data already rewritten. From the lines here `MapPortCode` looks pure, but I'll check `TLineMaps::Mapped` to be sure. The internal rewrite runs before the port-code rewrite and changes table contents. Neither table reads table data, though, so the order in which they are built does not matter. The loop index is a `std::size_t` running to 256, and the casts to `std::uint8_t` are exact within that range. Values that map to themselves, including `NoLine` wherever the port logic returns it, come out the same as before.

The other call sites all move to the new form. These are the group switch times, global and modem settings, departments, internal lines at 42 for 2 bytes, internal line services at 4 for 4 bytes, system phones at 120, and the ringing kinds listed in `LineRingingKinds`. The set of offsets and lengths stays as it is. Only the per-byte mechanism changes, so nothing outside this file should need to follow.

A test should pin equivalence. For a few nontrivial `TLineMaps`, with internal lines reordered, external and GSM lines moved, and some lines dropped, every one of the 256 values should map the same through the tables as through `Mapped` and `MapPortCode` directly. A full `RewriteReferences` over sample data should then produce the same bytes in each touched table. I would also check that values at and above `MaxInternalLines` stay unchanged in internal fields. Finally, when `UpdateInternalReferences` is false, internal fields should stay as they are while port codes are still rewritten.